The packet monitor can save its log only as plain text or CSV, so a session cannot be opened in capture tools or compared with the command-line tool's captures. I want a third save option that writes the log's packets as a pcapng capture. Because packets carry fingerprint templates and finger images, the user also needs a way to save the capture with those payloads left out, so it can be shared.

Today the header declares two log formats, Text and Csv, and SavePacketLog writes either trace lines or CSV rows through an AtomicFileWriter, so a file is written whole or not at all. The protocol layer already provides pcapng pieces: a section header, an interface block, packet blocks built from a CaptureRecord, a fate comment, and LeaveOutPayload. I want to reuse those, not write a second pcapng encoder. I add two enum values, Pcapng and PcapngPrivate, so the UI's save path stays one OnSave(format) call. I also expose a per-record helper so tests and other callers can build the Enhanced Packet Block of a single row. Transfer and repeat rows hold no bytes, so the helper returns false for them and they are skipped. The log keeps no port, rate or device ID, so the capture declares one fixed interface, published as PACKET_LOG_CAPTURE_INTERFACE. Each block carries the row's wall-clock time, its direction mapped to inbound, its bytes and the fate as a comment.

The monitor window needs a save button and a "leave out" checkbox. Each choice needs its own picker title that states whether templates are included. A test should save both variants, read each file back, and check that the record count matches the rows that are neither transfers nor repeats and that bytes and direction match. For the private file, it should check that payloads are zeroed.